Tarnvale's name, homepage, version, vendor, licence and plug-in URIs are hard-coded separately in the VST 2.4 entry point, the LV2 header and Turtle generator, and the host tool's version flag. Changing any of them means hunting down every copy. The editions should read these details from one shared source so they cannot drift apart.

Right now the LV2 header defines kPluginUri and kProjectUri as literal strings. The VST side separately spells out "Tarnvale" and the same homepage, and takes its version from the TARNVALE_VERSION macros in version.h. The Turtle description repeats the name, the MIT licence URI and the maintainer name as literals. Nothing ties these copies together, so a rename or a new homepage could easily leave one edition stale.

I'll point kPluginUri at identity::kLv2Uri and kProjectUri at identity::kHomepage. Keeping both names means the plug-in, the Turtle generator and the tests that already read them don't need to change. kBinary stays a literal because it names the build product, not the project's identity. The identity table needs the LV2 URI, homepage, name, vendor, licence URI, version parts and unique-ID characters. A test should check that the generated Turtle and the VST vendor string still carry the same values they carry today.